When the grid view is scrolled to the end, or moves down while loading, so that the redraw shows only a short last row, the scroll arithmetic divides by that row's few cells. The scroll range and values then jump: a lone last cell can push the maximum from 4 to 20. Rows should always count as full rows of what fits the width, so the scrollbar range stays put while scrolling.

Today layOutGrid zeroes g.columnsPerRow and sets it to g.cellsInRow only when placing a cell wraps. rowWidth falls back to cellsInRow when columnsPerRow is still zero. A redraw that places a single short row without wrapping therefore leaves the row width at however many cells that row had, sometimes one. scrollMaximum and the value-to-entry mapping then divide by the wrong number, and the range changes under the user as they scroll. The right width depends only on cellSize and the client width. So I'll compute it up front with a columnsThatFit helper that mirrors the wrap rule in PlaceNextCell. A cell fits while cursor + cell + RightMargin stays within the width, starting at Grid::Left with a pitch of cell plus Grid::Gap.

The helper must return at least 1 when the client is narrower than one cell. A row's first cell always goes in, so I return 1 when room is negative. layOutGrid assigns the value before placing any cells and no longer touches it on wrap. rowWidth then becomes qMax(1, columnsPerRow), and the header comment needs rewording. For tests, I'll check that columnsThatFit agrees with the cells PlaceNextCell places before wrapping, including the narrow case. The old "single unwrapped row" expectation of 20 becomes 4. A drawing test should cover a lone or short last row, two rows, a wide client, and a resize while loading. It should check that value v puts entry v × columns at the top left and that the maximum never changes.